Several builtin-function test fixtures each carry their own near-identical copy of the code that looks up a function by name, checks its argument count, invokes it and checks the result type. The copies have already started to drift: they differ in the self instance passed and in whether variadic functions are accepted. I want one shared implementation that all these fixtures use, so fixes and checks stay consistent.

The date fixture's Call finds the builtin with FindBuiltinFunction and GetBuiltinFunction, fails the test if it is null, copies the arguments into a fixed RValue argv[16], expects f_argnumb to equal the count, and calls f_routine with null self and other. Real and Str then check IsReal or IsString and unwrap the value. Another fixture repeats all of this but also accepts f_argnumb == -1, and a third passes Self() as the instance. I will move the logic into a shared test support header and have these fixtures call test::CallFunction, test::ExpectReal and test::ExpectString. The date tests keep the strict count check by using the defaults. The variadic fixture passes a null instance and true to allow -1, and the instance-based one passes Self().

The shared helper has to keep the same behaviour. A missing function gives a failure naming it and returns an empty RValue. Failure messages still carry the function name. It should probably guard against more arguments than the argv buffer can hold, which none of the local copies check. The existing date tests are the check. They should pass unchanged and still catch a mismatched argument count or result type.